Today a VNC client connection can hang for ever when the server stops reading. Only reads can be bounded. A write to a server that takes nothing blocks without end, and so does whatever task called it. The connection should be able to limit how long it waits for the server to accept data. When that limit passes, it should end with a timeout error that callers can tell apart from other input or output failures. This matters because client messages, such as input events, must never freeze the client behind a stalled peer.

The descriptor-backed connection can already bound reads. SetReadTimeout stores a millisecond count, and before each read ReadSome calls waitReadable, which polls for POLLIN and fails with "read: i/o timeout after N ms". WriteAll has no such guard. It loops on a blocking send with MSG_NOSIGNAL, so a peer whose receive window is full parks the caller inside the kernel until the peer drains or the socket dies. The read timeout is also reported as ErrorKind::IO, so a caller cannot tell "the peer went silent" from a real system failure.

I will generalise the wait helper into waitReady(events, timeout, op). It polls for POLLIN or POLLOUT and names the operation in the timeout message. The read and write bounds go in separate atomics, readTimeoutMs_ and writeTimeoutMs_. The base NetConn gains a virtual SetWriteTimeout that does nothing by default, and this class overrides it. The timeout now carries a new ErrorKind::Timeout, which the shared error header has to add. I could have used SO_SNDTIMEO on the socket instead, but polling keeps both directions on the same mechanism. It also keeps the bound per wait and reads the atomic once per call, as the read path does. The errClosed helper moves out to a shared ErrClosed so that other code, such as a message writer, can produce the same closed-connection error.

Poll alone is not enough for writes. POLLOUT only promises some room, and a blocking send of a large buffer can still block after poll returns. So when a write timeout is set, send also uses MSG_DONTWAIT. Each send takes what fits, the loop advances the buffer, and the waiting happens only in poll. EAGAIN and EWOULDBLOCK are then retried like EINTR, going back to poll. The bound therefore applies to each wait for room, not to the whole WriteAll, and that matches the doc comment on the interface. With a zero or negative timeout, waitReady returns at once and send stays blocking, so behaviour without a bound is unchanged. The closed_ check still runs on every iteration, and a failed send after Close still reports the closed error rather than the raw errno.

Some edge cases matter. Close shuts the descriptor down without closing it, and the descriptor stays open until destruction, so a poll in progress on it wakes and the next check sees closed_. Changing the timeout while a write is in progress takes effect on the next call, because WriteAll reads writeTimeoutMs_ once into a local. The flags are fixed for that call too, which keeps poll and MSG_DONTWAIT consistent. Elsewhere, the client connection sets its configured WriteTimeout on the connection. A queued writer probably turns a write timeout into the "server has stopped reading" error that ReportError surfaces, and that path still needs a look.

Tests should cover several cases. A write to a socket pair whose far end never reads fails after roughly the bound, with kind Timeout and a message starting "write: i/o timeout". A read with no data fails with kind Timeout and a message starting "read: i/o timeout". A large write completes in full when the peer reads slowly. With no timeout set, writes still block and complete. After Close, both reads and writes return the closed-connection error.